When start-up defers reading the entity model, entity finding in ParseDoc (location and organization keywords) and in line processing never runs. The labeller is only built in the constructor, from a model that is not loaded yet. Entities should be found whenever a model can be had, including when it arrives later.

Today the CMainSystem constructor builds m_pEntityTagger from g_pEntityModel, and only if m_pTagger exists. Every consumer tests that pointer directly: ParseDoc, ProcessA, FindEntities and MergeEntities. When loading of the entity model is deferred, g_pEntityModel is probably still null during construction. The pointer then stays null for good and entity work is silently skipped.

I'll replace the constructor step with a lazy accessor. On its first call it sets a "made" flag, asks CurrentEntityModel() for the model when m_pTagger is present, and builds the tagger if that model exists. Later calls return the cached pointer. Every site that checks the member moves to the accessor. In FindEntities and MergeEntities the accessor call goes last in the condition, so cheap empty-input checks return before it can trigger a model load. The accessor should also run only when entities are actually wanted. In ParseDoc that means after the FUNC_LOCATION/FUNC_ORGANIZATION test, and in ProcessA after m_bEntityOutput.

The flag means a missing model is tried once, not on every call. The destructor's cleanup of m_pEntityTagger probably still works and needs a look. A test should show that ParseDoc with FUNC_LOCATION finds locations under deferred loading, and that calls without entity flags do not load the model.